A report for a very long data set prints its whole table, page after page, and the print button sends all of it without warning. The report should shorten a table that would run past a few pages and say where the full data are, whether that is the box, a named file, or standard input. Printing should ask first when the report still runs to many pages.

Today makeLabReport takes the table, the choice and the delimiter, and it passes them to reportTable. Nothing stops the table from filling as many pages as there are rows. A shortened table is only honest if the reader is told where the rest of the data is. So I'm giving makeLabReport a wholeData string and passing it on to reportTable as a std::string. Its default is "the box". The table's note gets added to report.text on its own line. GraphWindow::labReport replaces report.text with the notes text, so it has to add the note again there. The batch report names the file, or "the data given on standard input" when the input is "-". reportTable's own signature and its note field still need to change to match.

For the question before printing, I'm adding reportPages. It runs layOut on a QRectF the size of the device, uses logicalDpiY, and returns the page count. The print dialog compares that count with pagesPrintedWithoutAsking, which is 20, after it sets full page and 72 dpi so the count matches what gets printed. A test should check that a long table is cut short and that its note names the source.